When the sound-effects setting is turned off, a game should make no sound at all. That covers promotion, a computer capture, and selecting a piece afterwards. This silence is not currently pinned down by any test, so a regression could go unnoticed. Players who switch effects off expect the game to stay quiet.

The turn tests already drive full sequences of play: a player move, a click on a promotion box, the computer thinking with a scripted analysis move, slides finishing, and later square clicks. There is also a fake audio object that records effects. What is missing is a check that the SoundEffects setting actually mutes everything. A value of 2 probably means "off" in Settings, but I should confirm that against the settings code before relying on it. Rather than testing one sound call in isolation, I want a single scenario that passes through several places that would normally play something. It starts with a pawn promoting on b8 after the player picks the queen from the box. Then the computer captures on b8 with the d8 rook via analysis.scripted. Then the player selects the g1 king. The test asserts the turn state after the promotion and after the computer's move so that a stalled flow cannot hide a missing sound. It checks that the selection took effect, and at the end that audio.effects is empty. If any of those paths ignores the setting, the test should fail.